Importing a preference file behaves differently from loading an image, and not safely. The old document seems to be gone before the list models rebind, even though they copy their retired rows from it. QML also cannot tell that a whole document is replacing the shown one. It may treat the resulting changes as user edits, and it gets no single notice once the new document is showing. An import should take the same path as a load, with these guarantees on both.

Today `importPreferences` calls `session.replaceDocument` itself and then invokes a parameterless `documentReplaced` callback, which runs `initModels` and `announceSessionState`. Whatever `replaceDocument` gives back, nothing here holds on to the previous document across the rebind. The list models read their retired rows from the old document while `initModels` rebinds them, so that read can reach a document that is already destroyed. A load avoids this by luck of shape. `adopt` swaps the session into a local `session`, which keeps the old one alive until after `initModels` returns. I want one road for both cases. The exchange only validates the document and hands it over through a callback that takes the `unique_ptr`. It then needs only a const session. The model does the replacement and keeps the returned previous document in a local until the models are rebound. `replaceDocument` probably needs a look to make sure it returns the old document.

The shared tail wraps `initModels` and `announceSessionState` in a flag exposed to QML, with a change signal on entry and exit. That way edits fired during the rebind can be told apart from the user's own. It emits `imageLoaded` only for a real load, since an import brings no new image, and ends with a single "document adopted" signal. Tests should show that an import with non-empty lists survives the rebind without touching freed data. They should also check that the flag is true only during the rebind, and that `documentAdopted` fires once per load and once per import while `imageLoaded` fires only on loads.